The crypto wrapper used by the S3 request signer has no direct tests. Nothing checks its SHA-256 and HMAC-SHA256 results against known vectors. The error for a missing crypto library is untested too, because the process-wide load always targets the real library. I want both covered, and I want the failure message to name the library that failed to load.

Today `openCrypto` always calls `dlopen` on `CryptoLibrary`. `resolve` and the open path both put that constant into their "failed to load {}: {}" messages. `cryptoApi` then caches the result behind a `call_once`. This means a test cannot reach the failure path: it cannot point loading at a library that does not exist, and it cannot undo a successful cached load. I'll give `openCrypto` and `resolve` a soname parameter, and the messages will use it. `cryptoApi` keeps passing `CryptoLibrary`, so the cached behaviour stays as it is. A separate `tryLoadCrypto(soname)` calls `openCrypto` directly and bypasses the once-flag, so a test's bad name never poisons the real load. On success, `openCrypto` keeps the handle open for the life of the process, and I'll write that in a comment.

The test in the signer test file should check three things. First, `sha256("")` hex-encodes to `EmptyPayloadHash`. Second, `hmacSha256` matches RFC 4231 test case 2. Third, loading a nonexistent soname fails with a message that starts with "failed to load <name>: ". I'll print the full message when the check fails, because the dlerror text after the prefix depends on the platform.